With a capo on, the analysis panel names the chord that sounds but gives no name for the shape as the hand plays it. Guitarists think in shapes, so the panel should also show the shape's name without the capo, for example "Shape: G major". That line should be cleared together with the other names.

This header declares ClearChordName and ShowChordName. Today ClearChordName greys the five labels and clears the symbol, the frame caption and the short name. ShowChordName fills the panel from one ChordName. Neither knows about a capo, so the panel has no place for the name of the fretted shape. The controller is getting a capo and an OpenStrings value. It can analyse the shape a second time with the capo taken off. A capo shifts every note by the same amount, so that second analysis lists its names in the same order, and the same index picks the matching shape name.

I'm adding a separate ShowShapeName rather than a second argument to ShowChordName, because the controller calls it only when capo is nonzero. ClearChordName must also clear the new shapeName field, so its comment changes. The caption formatting moves into a shared FullName helper, which uses " - " for the octave and the intervals, so the chord caption and the shape name read alike. Tests should pin down "Shape: G major" under a capo, the dash form for intervals, and that clearing empties the shape name.